Each kelvo-cli command keeps its own hand-written usage text and pulls options out of a plain string list. The line options (--port, --driver, --self-port, --line, --protocol, --baud, --trace) are described once in a separate paragraph and accepted by every command alike. So the help texts drift apart from what the commands really parse. A command that only works on a serial port still quietly accepts --driver and its companions. The wanted result is that each command declares its options, operands and which line options it uses, and that help and parsing follow from that one declaration. A serial-only command should then not take the driver options.

Today this file has free helpers, takeOption and takeFlag, that search a QStringList for an option, copy out the next element (or an empty string when the option is last) and remove one or two entries. takeArdaxAddress and Session::takeOptions are built on them. Session::optionsUsage returns a fixed paragraph about the line options, which callers probably glue to their own usage strings. The modbus, search and controller commands each keep a full usage string by hand. Session::takeOptions takes --driver, --self-port and --line from any argument list, whatever the command can actually do with them.

The cause is that no command has a declaration that parsing and help could share. The other commands are moving to a Command record: name, summary, operand syntax, option table, a LineUse value and a longer note. A usageOf(name) renders the help, and each handler receives an Args object exposing take, takeFlag, has, operands and command(). Once that exists, my free helpers duplicate Args::take and Args::takeFlag, so they should go, and optionsUsage goes too because the help is built from the declarations. takeArdaxAddress and takeOptions then take Args&. I could keep the old helpers as thin wrappers over a QStringList, but that leaves two ways to parse, and nothing could know which command is running.

The new piece of behaviour is in takeOptions. I read args.command().line, and only when it equals LineUse::Any do I take --driver, --self-port and --line. Otherwise those names stay in the argument list. I assume the Args layer, or a later leftover-argument check, then reports them rather than the session silently using them. That needs a look. --port, --protocol, --baud and --trace are still taken for every command, with the same empty-value error. --trace still ORs into any trace already set. The --address range of 1..127 in takeArdaxAddress is left unchanged. Because Args::take is used where takeOption was, its handling of an option given as the last argument may differ from the old empty-string result. I should check that "--driver" with no value still ends in the "--driver takes HOST:PORT" message and not in silence.

Every caller that passed a QStringList has to switch to Args: modbusCommand, searchCommand, numberOption, valueOf and the controller session's open. Each usage function is replaced by an entry in a list like modbusCommands(). Tests should pin several things. A command declared with a non-Any LineUse must not consume --driver, --self-port or --line. A LineUse::Any command must still parse them with the 1..65535 and 1..99 ranges. The empty-value errors for --port, --protocol and --baud must stay. Finally, usageOf for modbus and search should list the options their declarations give.